Ending a dialog from inside its own callback currently breaks. A callback that answers WM_CLOSE the usual Win32 way, by calling DialogEnd again or by sending the close system command, re-enters DialogEnd. That can recurse, overwrite the first result, or leave the owner window disabled. Also, a dialog that ends itself while ControlAdd is still setting up a control can leave a stale control record behind or have an image attached to freed memory. This happens through its callback on DM_SETDEFID or through a custom control's procedure on WM_SETFONT. Both paths should end the dialog exactly once. The first result should win, the owner should be enabled again, and no record should be left behind.

Today DialogEnd checks that the window exists, sends WM_CLOSE, and then enables the owner. It writes the result into the record's resultTarget and calls DestroyWindow, disabling the owner again only if the destroy fails. Nothing guards the WM_CLOSE send. If the callback reacts to WM_CLOSE by calling DialogEnd(dialog, 9), that inner call sends WM_CLOSE again, which reaches the same callback, and the cycle has no exit. The close command route probably ends up back in DialogEnd the same way. Even if the recursion were cut off somewhere, the inner call would write its own result and destroy the window before the outer call resumes. The outer call would then look up the owner of a window that is already gone, and the caller's intended result would be lost.

I want the first DialogEnd to own the whole job, so I need a per-dialog marker that says an end is in progress. The record's flags word is the natural place, since RecordFlag already holds per-record state like Shown, and 0x0800 is free. I'll set the marker before sending WM_CLOSE and return early if it is already set. A global "ending" variable would be wrong, because several dialogs can be open and one dialog's callback could legitimately end a different one. When DestroyWindow succeeds, the record probably goes away with the window, so the marker needs no clearing. When it fails, for example because the window belongs to another thread, I re-disable the owner as before and clear the marker, so a later DialogEnd can try again. A dialog with no record still gets the old behaviour.

ControlAdd has the same class of problem from the other side. After CreateWindowEx it sends WM_SETFONT to the control, item messages for list-like controls, and DM_SETDEFID to the dialog for default push buttons. Any of these can run user code. A custom control class's procedure sees WM_SETFONT, and the dialog callback sees DM_SETDEFID. If that code ends the dialog, the control and its record are destroyed. Afterwards, ControlAdd either registers a record for a dead window or keeps using a Record pointer that no longer points at anything, and may hand it to AttachImage or PrepareGraphic. The fix is to check IsWindow(control) after each of those sends and return nullptr if the control is gone. Before attaching an image or preparing a graphic, I also look the record up again with RegistryFind. That covers a record that disappeared while the control itself survived, and I don't want to recreate such a record.

I considered blocking DialogEnd while ControlAdd runs, but that would silently swallow an end the user asked for. Checking after each message keeps the user's intent and only stops ControlAdd from touching what is gone.

For DialogEnd the test should use a hidden owned dialog with the owner disabled, as a modal loop would leave it. It should run a table of callback reactions: doing nothing, calling DialogEnd again with another result, and sending SC_CLOSE. In every row, the window must be gone and WM_CLOSE seen exactly once. The result must be the first call's 5, not 9, the owner must be enabled, and RegistryFind must return nullptr.

For ControlAdd I'll cover plain, image and fitted image default push buttons, whose DM_SETDEFID triggers the callback. I'll also cover a registered custom class that ends its parent on WM_SETFONT. Each row must return nullptr, destroy the dialog, deliver the right result, and bring RegistryCount back to its baseline. Afterwards the test unregisters the class.